The editor's toolbar looks unfinished. Buttons show a few letters drawn in the default font instead of real pictures, and the "Bring Up" and "Bring Down" tooltips show a stray "&". The status bar has two problems. With a wide font, the position and size panels cut their text short. After a click into plain text, or after clearing the selection, those panels still show the last element's position and size, which suggests something is still selected. I want every toolbar button to have a distinct picture, tooltips that read as plain text, and status panels that show their full text and go blank when no element is selected.

Today each entry in the toolbar's button table carries a short letter string, such as "B", "Up" or "Mn". A local helper paints that string onto a 16×16 pixmap in the painter's font, so the pictures depend on the font and look like placeholders. I want to take that column out of the table and drop the letter painter. The pictures should come from a shared application icon source instead. The trees already want the same source for their website, folder, open-folder and page pictures, in place of the style's standard icons. The table still holds "&Bring Up" and "&Bring Down" as tooltips. So the access-key ampersand has to be stripped where the tooltip is applied, probably in the same place the tooltip is set, and the test should see the bare "Bring Up" and "Bring Down".

The status panels store their widths in twips and place each label at px(left) with width px(width). A label wider than that simply clips its text. My plan is to keep the twip widths untouched for the layout rules. Each label is then shown at the larger of its twip width and its own sizeHint when it has text, and the next label's left edge is accumulated in pixels. Because the text changes at runtime, setPanelText also has to re-run place(), or the widening would only happen when the widths change. The stale text is a separate bug, probably in the display-change handler. It seems to touch panels 2 and 3 only when an element is selected. Both a collapsed caret inside text and a cleared selection have to empty them explicitly.

The test has several edge cases. Combo boxes and separators are not tool buttons, so the picture check should look only at actions whose widget is a QToolButton. The Numbers, Bullets, Outdent and Indent buttons are hidden. They still need a non-null icon, but they should not count toward the uniqueness check. That leaves room for a hidden button to share a picture with a visible one without failing. Uniqueness can be checked by hashing the raw bits of each 16×16 image, with the failure naming the two clashing keys.

For the status bar, the test should check that panels 2 and 3 show exactly their text and are at least as wide as their sizeHint. After selecting "Hello", collapsing the range to a caret and firing a display change, both panels must be empty. After clearing the selection, panel 2 must be empty too, where it used to keep "Position: Horizontal=245  Vertical=520  pixel". While touching the trees, I'll also set uniform row heights on Tree1 in both forms.